Several C++ sources, this dialog test among them, are not laid out the way the project's formatter would lay them out. The result is noisy reformatting whenever someone runs the formatter. Bring the code into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test the call to QtDialogy::Sestav that builds the "Opravdu ukončit program?" question spreads its arguments over three lines, aligned under the opening parenthesis. The formatter wraps it differently: it breaks right after the opening parenthesis and puts the whole Zprava{...} and the nullptr on a single continuation line. Probably the line-length limit is wide enough for that. Other files show the same kind of drift. There are short functions split over several lines that fit on one, column alignment in initializer tables that is off by a space, a struct declared on one line, and a trailing comment with extra padding.

I am running the formatter rather than hand-editing, so the layout stays consistent with its settings. Every change is whitespace only: the same arguments, the same order, the same Ikona::Otazka, Tlacitka::AnoNe and Odpoved::Ne. No new test is needed. The existing assertions on the dialog's icon label and buttons should pass unchanged, and a formatting check should come back clean.